Metafiles exported from a sheet carry no description in their EMF header. Viewers and other programs that read the header therefore cannot name the picture. The exported picture should carry the sheet's title from its title block as its description. A sheet with no title should still export without a description.

Today the CEmfWriter constructor writes the header's fixed part and closes it with End(). The description count at offset 60 and the description offset at 64 stay zero, so no description is ever written. I will pass the text into the constructor as an optional wxString, defaulting to empty so existing callers are unaffected. A private helper writes it while the header is still the open record, so End() counts its bytes in the record size. Patching the header after the fact would mean reworking the size bookkeeping, and this way avoids that.

The text goes out as UTF-16. Code points at or above 0x10000 become surrogate pairs, and the count counts UTF-16 units, not characters. Two trailing nulls end the text, because readers split the description at a null. An empty text writes nothing and leaves both fields at zero. CSheetPicture::Metafile passes the title from m_sheet.GetDetails(). A test should read back the count, offset and text, including a non-BMP character and an empty title.